Storing a large value into a heap block that was just taken is slower than it should be. The block's pages have never been touched, so every page costs a first-touch fault when the value is written. Meanwhile the data stack has already touched memory in its free room above its top and then left it. On hosts that can move pages without copying them, the fresh block should be able to take over that already-touched memory, so writing a large value does not pay a fault per page. Where the host cannot do this, behaviour should stay exactly as it is.

Today a freshly taken heap block is written straight into, and every untouched page faults on first write. The data stack's room beyond its top often holds resident pages that no live value needs. On Linux, mremap with MREMAP_FIXED can move those pages over the block's untouched range without copying. An anonymous MAP_FIXED mmap then refills the hole in the room. I prefer this to copying, which would touch every page anyway. I also prefer it to simply leaving the faults to the kernel, which is the cost I want to avoid.

I walk the block's range in chunks of at most 512 pages, which is the size of the mincore buffer. I only exchange a chunk whose pages are all non-resident. Partly touched chunks are skipped. I take room chunks from the room's far end downward, because the touched pages near its start are the ones the next pushes reuse. A room chunk that is not fully resident is passed over. Both addresses must be page-aligned, otherwise I do nothing. A trailing piece shorter than a page is never moved. If the room runs out, I stop.

The failure path needs care. If mremap fails, the block keeps its untouched pages and I return. If the refill mmap fails, I try to move the pages back and give the block fresh pages. If moving them back also fails, the hole in the room gets the fresh pages instead, so neither range is left unmapped. The moved pages carry stale stack bytes, which should be fine because the caller writes the value over them.

The engine side needs a settable exchange hook on the context, and the command-line host has to install it. The store path also needs a TakeTouchedPages call after FindHeapBlock, limited to large blocks and skipped under the growth check and in interpreter threads. Tests should check several things: the target ends up resident and the room chunk non-resident, unaligned arguments are a no-op, and a stored value still reads back correctly.